Downloaded files can get names that start with a dot, for example from a title like "...Baby One More Time" or a singer named ".Dot". On Linux such files are hidden, so users cannot find their downloads. Names should always start visibly, and the rest of the name should stay as it is today.

Today BaseName runs each part through NamePart and joins them according to the scheme: title first, singer first, or title only. NamePart calls app::FileNameFilter and then changes any NUL into "-". Nothing checks the first character of the joined name. A title or singer that starts with "." therefore produces a hidden file. The file-name filter now turns the control characters U+0000 to U+001F and U+007F into "-" as well, which covers NUL. The extra NUL loop is no longer needed, and NamePart can simply return the filter's result.

The leading-dot fix has to run on the joined name, not on each part. With "title - singer", a singer of ".Dot" is harmless, because it sits at the end of the name. So I apply VisibleName to each scheme's result. It replaces every leading "." with the full-width stop U+FF0E. I keep the same number of characters instead of dropping them, so ".." becomes "．．" rather than an empty name. Dots later in the name are left alone, so "a.b." is unchanged, and an empty name stays empty. The tests should cover all of these cases and the control-character mapping. They should also check that DatedFileName, built on top of BaseName, starts with the visible base.